Saving a file only works when all its contents sit in one buffer, since the only writer takes everything at once. Decompressed content, now produced block by block, would have to be gathered in full before it could reach disk. I want a file written piece by piece, with the same failures and the same "Cannot create file" message as writing it whole. That includes a delayed write error that only shows when the file is closed.

Today writeWholeFile resolves the native path and opens the file with create and truncate, holding the descriptor in a Descriptor. It loops over ::write, retrying on EINTR and raising throwCreate on any other error. It then releases and closes the descriptor, because a full disk or a lost network file system may only report at close. Every step is tied to one BytesView argument. I want to split those steps into a FileWriter that is created once, takes many write calls, and is closed explicitly. writeWholeFile then becomes construct, write, close, so its behaviour and messages stay as they are. The writer keeps the file name so later failures can still name the file in throwCreate.

I keep the descriptor as a plain int with -1 as the sentinel. close() hands it off with std::exchange, so the destructor never closes it a second time. The destructor exists for the unwinding case, for example a failed inflate midway. There it closes quietly, because it must not throw, and the partial file stays behind. Copying is deleted so two objects never own one descriptor. A second call to close() would run ::close(-1) and raise, which I leave alone. As before, EINTR on close counts as success. I probably need <utility> for std::exchange. A test should pin down that pieces written in order produce the same bytes as one whole write. It should also check that a bad path fails at construction with writeWholeFile's message, and that dropping a writer without close() neither throws nor leaks.